The first time each part of the show plays, its opening frames stutter. This happens because those frames are the first to draw with some combination of render state and overlays, the fader and the FPS counter. The wanted outcome is to exercise every part's drawing once, unseen, before the show starts, so playback is smooth from the first frame. Resources and overlay state must be left as they were.

Today the Application class preloads resources and builds the time line of parts. It enters and leaves parts by activity id and draws the fader and the FPS counter on top with drawFader and drawFpsCounter. Nothing draws a part before the show reaches it. That probably means shader or state setup happens lazily on the first visible frame of each part, with the overlays in it, and that is where the hitch comes from. I plan a warm-up pass that plays each part out of sight. I want it to go through the same part objects the show uses, not a guessed list of draw calls. So I need a factory, newPart, for ids 4 to 10, returning null for any other id or when allocation fails. I also need partSeconds, giving each part's length and 0 for ids that are not parts, so the warm-up knows how far to step.

Each part runs on copies of its resources, so the real ones stay untouched. The overlays also have to draw, because their state is part of what each frame combines. drawOverlaysOutOfSight draws them and then puts the fader's and the counter's state back as it was. A warmingUp_ flag probably keeps enterPart/leavePart and other side effects such as music from firing during the pass. warmUpParts returns the number of frames drawn, so a test can check that it is nonzero. A test should also check that newPart rejects ids outside 4 to 10, that partSeconds gives 0 for them, and that the fader and counter state is the same before and after the pass.